The window-visibility code keeps its own private smart-pointer wrapper for xcb replies. It is a unique_ptr with a deleter that calls std::free, declared in its anonymous namespace. Other X11 code in the platform layer needs the same kind of owning reply handle. Copying the wrapper into each file means several near-identical definitions that can drift apart. The goal is one shared definition of an owning xcb reply pointer that all platform code can include. The visibility code should use it, and its behaviour should stay exactly the same.

Right now the file declares a FreeReply functor whose operator() calls std::free. It also declares a Reply<T> alias for std::unique_ptr<T, FreeReply>, and both sit in the anonymous namespace inside tocsinet. updateCovering uses Reply in three places. First, it pairs the window-attributes, geometry and translate-coordinates replies for each id and fills places only when all three are non-null. Second, it walks xcb_query_tree up to the root to find each window's top-level ancestor. Third, it queries the root's children to build the stacking height map. The wrapper itself is fine. It just can't be reused, because it is file-local.

I'll move the helper into its own header, platform/xcb_reply.h, under the name XcbReply. Inside tocsinet that name is clearer than a bare Reply, which could easily clash with other uses. The header needs <memory> and <cstdlib>. The definition stays a unique_ptr with a free-based deleter, not a function-pointer deleter, so the pointer stays one word wide and behaves exactly as it does today. I could keep a local alias that points at the shared one, but that just adds indirection, so I'll rename the uses directly. The header probably belongs in the build system's header list if headers are listed there. I'll also check whether this file's <memory> and <cstdlib> includes are still needed once the local definitions go.

Edge cases carry over unchanged. The xcb *_reply calls return null on error because the error argument is nullptr. The wrapper must accept null and test false, and unique_ptr already does both. The declaration-as-condition form on the root query still works with brace initialisation. Ownership still ends at scope exit inside the loop, so every reply in each walk step is freed. The shared header has to sit in the tocsinet namespace or an enclosing one, or the unqualified uses here won't resolve.

No behaviour changes, so the existing covering and visibility tests should still pass. A small compile-level test of the header would be worth having. It would check that XcbReply of some reply type is a unique_ptr, that a null one is false, and that it takes ownership of malloc'd memory without leaking under a sanitizer.